Loading a large G-code program locks the operator out for its whole length. Until the worker has compiled the file, planned the moves and finished the tick check, nothing new can be opened, the program shown cannot be swapped out, and the load cannot be abandoned at all. Closing the window waits for the load too.

I want the new program's listing and 3-D view to appear as soon as it has compiled, with Start waiting only for the plan and check. The load should be cancellable with a Cancel beside the progress bar, with Escape, or by closing the window. Cancelling brings back the program that was loaded before, exactly as it was, writes no saved copy, and logs "Loading cancelled.". Opening another file during a load should replace that load instead of being refused.

Right now a load is one indivisible job on FLoadJob. ProgramLoading() is just "the job is busy". CanOpen() refuses while it is, and BeginLoad returns early if a load is already running. EndLoad receives the outcome by reference at the very end, so the listing and view change only once the whole plan and tick check are done. ShutDown simply deletes the job, which blocks until the worker has finished. Nothing lets the operator stop a slow load part way, and even the result of the compile step stays hidden until the check is over.

I'll split the load's life in two. When the worker has compiled the program, ShowCompiled puts it into the listing and view, but the old main program stays the real one. EndLoad commits the new program later, after the plan and check. The outcome has to be shared between the worker and the GUI thread, and it must outlive a cancel, so FLoad holds it as a shared_ptr. It carries a Shown flag, used only on the GUI thread, and an atomic Compiled flag. That flag makes the hand-over explicit for ThreadSanitizer, which cannot see Qt's queued-event locking. Cancel races with commit, so the outcome gets a TLoadEnd: once the copy is written, the load is decided, and CancelLoad does nothing. ProgramChecking() tells the actions that Start must wait, while editing and settings still wait on ProgramLoading().

One option is to wait for the worker to end inside CancelLoad, but that would freeze the GUI, which is the very problem being fixed. Instead, the cancel is only a flag, and the worker ends at its next line or record. A new load asked for meanwhile goes into FNextLoad, and StartLoad runs it when the old worker reports. This is also why ProgramLoading() counts a pending FNextLoad. The worker may still read lines from the main program shown before. So any main program replaced during that window goes into FRetiredPrograms and is freed only after the worker has ended, not at once.

Start has its own awkward cases. Start can trigger its own reload and then run the program, and it can also be pressed while the new program is still being checked. I'll keep these as FWaitingStart, either RunLoaded or Start. Stop, the emergency stop, Cancel and any new load all withdraw it, through DropWaitingStart where that applies, so a run never begins on a program other than the one intended. If Cancel comes after the program is shown, ShowProgram(*FGCodeProgram, false) restores the old listing straight away, before the worker frees the new one. Cancelling a load that is only queued still logs the message.

Other pieces need to change with this. OpenFile cancels any load under way before going further, so a converter's dialog never sits behind an old load. closeEvent cancels once the close is accepted. ShutDown calls EndLoadsForShutDown, which cancels, waits for the worker and skips the repaint. The key hook takes an ownWindow flag, so Escape cancels only when the key reached this window and not a modal one. The Cancel button gets Qt::NoFocus so that keyboard jogging keeps working.

For tests I'll add SetLoadCheckHook, which runs on the worker between the hand-over and the check. A test can then hold the load there and check several things. The listing must already show the new program while ProgramChecking() is true. Start must be pending and must fire only after release. Cancel or Escape must bring back the earlier program and log "Loading cancelled.". No copy may be saved, and a second open during a held load must take over cleanly once the first worker ends.